The helpers that build BMP, game-bitmap (PBMP) and PPL palette-library bytes live among the unit-test fixtures. They sit in the test namespace and in the fixtures folder, next to rigs and temp-folder helpers. Code outside the unit tests, such as the GUI progress harness that writes batches of game bitmaps, also needs them, so treating them as test-only fixtures is misleading and couples unrelated code to the test scaffolding. The file-format builders should become their own component that any test or tool can include. Every existing test and the harness must keep producing the same bytes.

Today the round-trip tests include fixtures/bmpfixture.h, fixtures/pbmpfixture.h and fixtures/pplfixture.h. They reach the builders through the test namespace: test::BmpFields, test::pplPalette, test::patternRows, test::makeBmp, test::reversedRows, test::PplFields, test::makePpl, test::pplColours and test::makeWrittenBmp. The same test namespace also carries ConverterRig, readFile and writeFile, which are real test plumbing. The palette fixture sits there too. So "how to lay out a valid file" and "how to run a converter in a scratch folder" are mixed under one roof.

The need comes from the GUI harness that writes many game bitmaps to a temp folder. It spells out skarde::test::PbmpFields and skarde::test::makePbmp even though it is not a unit test. Calling that test code hides what it is: a small library that encodes the BMP, PBMP and PPL layouts byte for byte. I want those builders in a filebuilders folder with their own namespace, filebuilders, split per format as bmpbuilder.h, pbmpbuilder.h and pplbuilder.h. ConverterRig, readFile, writeFile and palfixture stay in test, because they really are test-only.

I could leave the headers where they are and only add using-declarations in the harness. That would not fix the coupling: the harness would still depend on a fixtures folder. I could also move everything, rig included, into one shared helper area. That drags test plumbing into tools that have no use for it. A clean split by purpose is the smallest honest boundary.

In this round-trip file the switch is mechanical. I swap the three fixture includes for the three builder includes and keep converterrig.h and palfixture.h. BmpFields and pplPalette are now imported from filebuilders, and ConverterRig, readFile and writeFile stay imported from test. The other calls become filebuilders::patternRows, makeBmp, reversedRows, PplFields, makePpl, pplColours and makeWrittenBmp. I must not leave any call qualified with test:: for a builder that no longer lives there. The overloads matter too: makeBmp is used both with a BmpFields struct and with width, height and rows, and both forms must survive the move. The BMP-to-PBMP tests, the PPL-to-PAL tests and the harness need the same treatment. The harness also has its folderlist include going from tools to gui. Anything else that includes the old fixture headers still needs a search so nothing is left pointing at a deleted file.

The edge cases are about not changing bytes. patternRows with an explicit seed, and with the default seed where tests omit it, must produce the same rows as before. reversedRows must still take the padded row length: 4 for the top-down 3×4 case, 8 for width 5 or 6. pplColours(20) must still yield the table whose blue, green, red order the expected palette is built from. makeWrittenBmp must still produce exactly what the PBMP-to-BMP converter writes, with the colour table at offsets 54 to 1078 and pixels after 1078. If any helper body were tweaked during the move, these byte-for-byte comparisons would silently compare against new expectations.

For testing, no new cases are needed, because the behaviour should be identical. The existing tests already pin down what matters. BMP-to-PBMP-to-BMP must keep every pixel and padding byte across widths and heights. A top-down source must come back bottom-up, with a positive height at offset 22 and reversed rows. Palettes extracted from a PPL must colour a game bitmap that names position 15, which maps to palette 1975. The check is that the whole suite and the harness compile against the new headers and that these comparisons still pass unchanged.